The code that runs SQL against the calendar and turns failures into TavolinError is written out by hand in several places. The main window builds its own QSqlQuery for marked days and birthdays, checks that an update or delete reached exactly one row, and the backup code has its own PRAGMA quick_check loop. Diary access is moving out of the main window into a separate store, so these pieces should live once, next to the other SQLite helpers. Every caller should then report errors, missing or doubled rows, and integrity-check results the same way.

Today each caller repeats the same pattern. It creates a query, often sets it forward-only, calls exec, and on failure throws TavolinError with TSqlite::ErrorText(q.lastError()). The main form also has its own CheckOneRow for updates and deletes by index. The backup's pruefe prepares PRAGMA quick_check, collects the rows, treats a lone "ok" as sound and an empty result as "?", and otherwise returns sqliteText for a failed prepare or step. With a store class about to take over the diary queries, copying all of this again would spread it further. So I'm putting small throwing wrappers into the shared TSqlite helpers: an exec on an existing query, a forward-only run that returns the query, and prepare plus exec-prepared. These follow the ErrorText convention the helpers already use, and there is no need for a query wrapper class.

For the row check, the caller passes its own message for the vanished row. The store knows whether it was deleting or saving, and the shared helper shouldn't guess. The count of 1 passes, 0 throws that message, and anything else throws the rssqlite_doppelt text naming the key and the count, because a doubled key only happens in a damaged file. I still need to confirm that every caller passes a real affected-row count.

For quick_check I'm returning a struct instead of one string, so a caller can tell three cases apart. A sound file gives finished with no findings. A damaged file gives finished with findings, and a file SQLite cannot even prepare the pragma on counts as damaged, with ErrorText(db) as its single finding. A check that stopped early, for example because it was interrupted or the file was locked, gives not finished, a stopped reason, and cleared findings. Then pruefe becomes a thin adapter that returns stopped, or the joined findings. Tests should cover sound, garbage, and interrupted files. They should also cover ExpectOneRow with 0, 1 and 2, and Exec throwing on invalid SQL.